The contact detail screen's status line and secondary actions don't follow the shared typography. The presence text, the email address, and the Delete and Report buttons should all use the Caption text style. Presence and email should be in the secondary grey, Delete should be red, and Report should be a plain flat button. This keeps the screen consistent with the rest of the app's restyled views.

The contact detail layout test already checks geometry. Send sits 12 above Remove, Report sits 12 to Remove's right with a matching top, and the send button and the Remove/Report pair are centred horizontally. It says nothing about how the text looks, and that is the gap. Related work on the profile view and the search result rows pins fonts and colours to the Appearance helpers and not to hard-coded sizes. I'll do the same here: compare pixelSize against Appearance::font(Appearance::TextStyle::Caption) and colours against Appearance::secondaryText(). That way a later theme change doesn't break the test.

The view itself probably needs to set these fonts and palettes on presenceLabel, emailLabel and the two buttons. Report needs to become a flat QPushButton, and Delete needs a red ButtonText of 0xff3b30. The email label is only checked when an email exists, because otherwise it may not be there. The caption font is smaller, so the existing spacing and centring assertions have to stay and keep passing with it.